Opening a USB printer that gets unplugged after it is listed but before its interface is claimed should fail straight away as an open failure. Today it waits out the claim's time budget and is reported as held by another program, which is slow and misleading.

Right now claim() loops on libusb_claim_interface until it returns 0. After each failure it re-detaches the kernel driver, in case one has bound again, and keeps going until the stopwatch budget runs out. The return value is only compared with 0. A device that has vanished answers with LIBUSB_ERROR_NO_DEVICE on every try and can never be claimed, so we burn the whole budget and then report it as busy. I'll keep the return value and, on LIBUSB_ERROR_NO_DEVICE, break out with Q48_API_OPEN_FAILED. That is the code already documented for a device that cannot be opened, and it is better than adding a new error code. Other failures still go through the existing retry path.

The @return text for Q48_api_printer_close's opener in the header needs updating so OPEN_FAILED covers this case and says it is reported at once. For the test, I'll add an open_failure case that leaves the config unchanged, calls q48_emu_unplug between listing and claim, and expects Q48_API_OPEN_FAILED.